Saving a transfer form with an account number that fails validation, such as a wrong checksum or too few digits, goes through silently. The user should get a single question before the save, with No as the default, because a hasty Yes can send money to the wrong account. Existing form tests that save made-up numbers must keep passing.

Today the transfer forms save whatever account numbers are typed, with no check. I'm adding a check of the recipient and issuer accounts before saving. When a number is wrong, one question names each bad field and its reason and asks "Zapisać mimo to?". A cash deposit, where the issuer field holds words, and blank fields skip the check. To make No the default I'm adding a domyslnieNie flag to MessageService::ask. It defaults to false, so other callers keep Yes as the default.

The side effect hits the tax and ZUS form tests. Their fixtures use made-up numbers like "33 3333", so they will now meet the question. RecordingMessageService with no queued answers returns false, which would block those saves. So in zapis_i_odczyt and wybor_z_list I install a recorder whose default answer is true, with a comment saying the fake numbers are saved as they are. ZUS tests that compare the full message list need to check only the last message. The new tests pin down the question text and that No keeps the window open.